The dimension drawing program and the check list program have no coverage for bad design data. Two cases matter: a case that checks a required factor of 0 or less, and a check point on which no block stands. Both programs should refuse such data with the same refusal the other condition-file readers give, and write no output file. This should be tested so neither program can drift away from that behaviour.

Today the dimension drawing test file covers only one refusal, a block of negative height. It runs run_dimension_drawing_program on a negative rectangle, expects NEGATIVE_RECTANGLE_REFUSAL, and checks that GVRKESON.PDT is not written. The check list tests follow the same pattern against check_list_win_main and GVRZINDT.PDT. Nothing yet pins down how either program handles design data that no wall can satisfy. Every program that reads the condition files should refuse that data in the same way, so it makes sense for the bad-data cases to live in one shared support header, as the negative rectangle does.

Writing each case out by hand in every test file would let the files drift apart. Instead I plan one data table, REFUSED_DESIGN_DATA, where each entry carries a label and a refusal message, plus a runner, run_on_refused_design_data, that takes a program entry point. The test loops over the table under SCOPED_TRACE so that a failure names its case. It expects exactly the entry's refusal, passed through utf8, and asserts that the program's output file is absent. The check list tests need the same loop.